The job selection dialog's caption and its two labels (the registered-jobs list and the new-job field) have no localized source. They should come from the language texts 61488, 61486 and 61487, so the dialog reads in the user's language like the rest of the program.

Right now the job selection code builds the list entries with the "-->  " prefix, opens the registry and confirms choices. Nothing gives the window's caption or its two labels. Any interface code that draws the dialog would probably have to hard-code them, or look up the text ids itself. I want one small function that takes a TextLookup and returns the caption, jobs label and new-job label from text_id::kJobSelectionCaption, kRegisteredJobs and kNewJob. Returning a plain struct of strings keeps it free of any UI toolkit, and the existing JobSelection test fixture can check it directly.

I am keeping it as a free function rather than a member of JobSelection. The labels depend only on the texts, not on the registry or setup directory. The test goes into the existing EntriesConfirmAndBeep case, using the fixture's texts_. It should pin the exact Italian strings, including the two blanks in "Scantora  - Selezione Applicazione". That way a wrong id or a trimmed text shows up at once.